The thumbnail pool only lets files be queued one at a time, in arrival order. When a large grid scrolls, the caller cannot swap in the files now on screen, first first, without stopping the pool and restarting its helpers. Pending work for off-screen files should be replaceable while in-flight work continues. Stopping should also free all memory held by a huge queue.

Today ThumbnailPool keeps waiting files in m_queue, a deque of Job. add() appends one and dispatch()es. stop() bumps m_generation, kills the helpers and clears the queue. The only way to reorder or prune is stop(), which throws away work the helpers already hold and kills them. I want a call that replaces only the waiting part, so the caller can hand over the visible files in priority order. Job becomes public as Request, and Job stays an alias, so the rest of the code is untouched. Files already in some worker's sent list are skipped, so nothing is handed out twice, and their made() still arrives. Files dropped from the queue get no made(). I build a fresh deque, swap it in, then dispatch().

Calling m_queue.clear() on a deque may keep its allocated blocks, so in stop() I swap with an empty deque to free them after a grid of tens of thousands of files. A test should check three things. First, queued files left out of the new list never produce made(). Second, a file already sent produces made() only once. Third, the order of the new list decides the dispatch order.